The terminal front end's dialog code reaches straight into the window table's private records: it looks up window entries and reads their class name, style, title, rectangle, children, parent, owner and control id as raw fields. This ties the text-mode dialogs to the table's internal layout, so any change to how windows are stored breaks them. The dialog code should get everything it needs through the ordinary window calls the rest of the program uses. Drawing, keyboard and mouse handling, focus and placement of dialogs must behave exactly as they do now.

Right now almost every function in the dialog view starts with findWindow and then reads fields off the Window record. kindOf compares w->className, tabStops and defaultCommand walk w->children and read cw->visible, cw->style and cw->controlId, and editKey reads w->title, w->style and w->rect. placeNewDialog uses w->owner and the rectangle, dialogRect and drawDialog use the title and style, and dialogClick walks the children again. Shared state comes through a terminal() accessor. The sibling files for the menu bar, redraw loop and input do the same, so I am moving them all together: they drop window_table.h and reach shared state through ui.

My approach is to express each read as the Win32-style call it corresponds to. The class name comes from GetClassNameA, the id from GetWindowLongPtrA with GWL_ID, and visibility from IsWindowVisible. Style and title come from windowStyle and windowText, probably provided by platform/internal.h, which this file will include. The owner is GetWindow with GW_OWNER, the parent is GetParent and the focus is GetFocus. Children are collected by walking GW_CHILD and then GW_HWNDNEXT. I will add small local helpers for the id, for a window's rectangle converted to cells, and for the child list, so the call sites stay short. I could have written a thin wrapper around findWindow instead, but that keeps the dependency I want to remove.

Several assumptions need checking. The cell conversion depends on GetWindowRect returning the stored template rectangle in dialog units, not something offset to screen positions; that is what controlRect and dialogRect relied on, and I still need to confirm it for child windows. The GW_HWNDNEXT walk has to match the order of the old children vector, because tab order and drawing order depend on it. editKey used to size its limit with a zero origin and only the width, and placeNewDialog used a one-by-one size with only the origin. Now both take the full rectangle and use only w or only x and y. That holds only if dialogUnitsToCells computes width independently of position, which I should verify.

Null handles are now handled implicitly. kindOf on a null or dead handle leaves the name buffer empty and falls through to Other. dialogKey compares GetParent(view->focus) against the dialog to drop a stale focus, and placeNewDialog does the same check on GetFocus. Both assume GetParent returns null for a handle that is gone, which still needs a look. drawControl used to fetch the record again after the colour request; checking IsWindow after askColours does the same job. drawDialog and dialogClick copied the children before looping because a callback can change the dialog. The child helper returns a fresh vector, so that protection stays, and destroyed entries fail the IsWindowVisible check.

editKey simplifies. I can drop the changed flag and call SetWindowTextA every time, on the basis that setting the same text changes nothing. That is only true if the platform skips unchanged text and sends no spurious notification, so I need to confirm it. Otherwise arrow keys would start marking the dialog dirty. The backspace and insert paths fold the cursor adjustment into the index expression with the same result.

Tests should cover four things. Tab and Enter should pick the same controls as before, including a BS_DEFPUSHBUTTON default and the IDOK fallback. A typed character in a field without ES_AUTOHSCROLL should stop at the field's width, and ES_UPPERCASE should still upper-case. A second dialog opened at the same origin should still be shifted, and a child dialog owned by another dialog or by the main window should be placed relative to its owner. A click on an edit field should set the cursor, clamped to the text length.